The "Databáze" tab in the settings window is only an empty placeholder. Users open it and find nothing, yet the store already keeps an archive that should be viewable there. The tab should show a real database overview, and that overview should be current each time settings are opened.

Right now createPages adds placeholderPage() directly as the "Databáze " tab. The settings window therefore has no handle it could use later to swap in real content. The TOP 10 tab already solves this: a host widget with a zero-margin QVBoxLayout holds a placeholder, and setTop10Page deletes the placeholder and adds the supplied page. I'll copy that for the database tab. That means m_databaseHost, m_databaseLayout, m_databasePlaceholder and a setDatabasePage that takes ownership. Because the page is added to the layout inside the host, it gets reparented, which is how ownership passes. I won't rebuild the tab widget or remove and reinsert a tab. Keeping the tab in place preserves its index and its label, and both remain the same.

The app side then builds a DatabasePage over m_store->archive(), installs it, and connects settingsOpening to refresh so the page shows current data each time settings are opened. A guard on the placeholder pointer keeps a second call from deleting anything twice: it just adds another widget. A test should check that after setDatabasePage the tab shows the given page and the placeholder is gone.